The link manager's receive path is tangled. Serial and TCP each repeat the same read, hand-off and log steps, the dispatcher's entry point has a misspelled name, and it returns a bare true/false whose meaning ("were these replies all for an API client?") only its comment explains. The firmware progress signal also carries a byte count. This should read plainly, with one receive path and a result that names whose replies they were.

Today `onSerialPortReceivedMsg` and `onTcpSocketReceivedMsg` each read all bytes, build a `ClientCause` from `processReceiceData(chunk)`, and log the hex with their own label. The private `processReceiceData` only forwards to `m_dispatcher->processReceiceData`, which appends to the framer and returns `!m_dispatching && dispatchWholeFrames()`. I'll fold both slots into one private helper that takes the chunk and a source label. The dispatcher's method gets a correctly spelled name and returns a two-valued scoped enum, Program or Client, so the call site says what it tests. The order in the helper has to stay as it is: the `ClientCause` must be built before the `qDebug` line and stay alive while it runs, because that is what makes the line count as the client's. In the dispatcher, `&&` binds tighter than `?:`, so a re-entered call, where `m_dispatching` is set, still yields Program without touching `dispatchWholeFrames`. The header comments and the file-level note that names the entry point need updating too.

`firmwareBytesWritten` loses its `left` argument. The comment now says the signal fires only for bytes of the image. `m_imageBytesLeft` is still decremented, so nothing internal changes, but every connection and slot that took a `qint64` still needs a look. The dispatcher tests only need the new name. A useful extra test would check that the result is Program for an empty or partial chunk and for a re-entered call.